Reading metadata from compound (OLE) documents silently hides failures. If a property value exists but cannot be decoded, for example because it uses a code page this system lacks, it comes back looking blank, as if the property were unset. Reading should fail with that error instead. Also, when metadata is written back into a section whose identifier was stored in byte-swapped form, other readers may not find what was written.

Right now rowValue takes whatever section.value returns, and any failure leaves an empty StoredProperty with present false. NotFound is the honest "no such property" case. Other errors, such as an undecodable code page, get folded into the same empty result, so the user sees blank fields and cannot tell that the data is really there. I'll have rowValue return a Result. Only NotFound maps to an empty value, and every other error passes through. ReadCompoundMetadata then returns that error out of its catalogue loop. A missing section still just skips the row, as it does today. I prefer failing the whole read over marking individual fields, because an edit based on a half-read document could overwrite values the program never understood. The code-page checks likely live elsewhere and are probably fine as they are. Any other callers of rowValue still need a look for the new return type.

On the write side, WriteCompoundMetadata can match a section by the byte-swapped form of its fmtid. It serializes the new bytes but keeps the swapped id, and some readers may then not find the section. Setting the section's fmtid to info.fmtid before serializing normalizes it. Tests should cover three things: a property with an unsupported code page makes the read fail instead of coming back empty; a genuinely absent property still reads as not present; and after writing to a byte-swapped section, the file holds the standard fmtid and reads back correctly.